A channel selector is accepted as complete when each of its four codes is one to seven bytes long, whatever bytes it holds. A code with a slash or control characters ends up in the output file name and the header. Such codes should be rejected so a selector with them does not count as complete.

Today the completeness check probably looks only at the byte length of each of the four codes. That is why an eight-byte UTF-8 code fails and a seven-byte one passes. Nothing looks at what the bytes are, so "../x" or "/" counts as a valid code, and those codes go straight into a file name. A newline, other bytes below 0x20, or DEL (0x7f) in a code would corrupt the header. I want to reject exactly those: '/', bytes below 0x20, and 0x7f. I don't want to limit codes to an alphanumeric whitelist, because the existing UTF-8 cases and codes with spaces or '~' have to keep working.

Edge cases the tests should pin down: ".." on its own stays valid, since it holds no slash. A slash in any of the four positions fails. A space, '~', or a lone high byte like 0x80 is still accepted. Because 0x80 is accepted, the byte check has to use unsigned comparison, or high bytes would look negative and be rejected. The existing length rule stays in place, and the new check runs next to it. I should probably also look at other places that build the file name from these codes, in case they bypass this check.